The index-pane drawing class, and the other chart engines with it, can only be built around the K-line dialog. That ties them to that one window. Other chart windows, such as the market index view, and tests without a dialog cannot reuse them. They should work with any chart host that can be asked to repaint.

Today CIndexDraw takes a CKlineDlg* owner and keeps it as m_owner. Its only use of the owner is a call to InvalidateChart after a click changes the pane entries in OnLButtonDown. CDayLineDraw and CTickAndFiveTickDraw have the same back-pointer and use it to ask for repaints. CDayLineDraw also hands it to CIndexDraw, and CTickAndFiveTickDraw loads its marker image only when it is set. The dependency on the whole dialog header goes much further than what the engines actually need. I could template the engines on the owner type, or pass a std::function callback. A small abstract host with two calls is clearer. One call is RepaintWanted, used on the UI thread. The other is MarkerMoved, which may come from any thread. CKlineDlg then implements both by forwarding to its existing InvalidateChart and PostMarkerRepaint.

In this header I swap the CKlineDlg forward declaration for IChartHost, and I change the constructor and member to match. The .cpp files include the new host header and null-check m_host exactly as they checked m_owner. Every construction site needs a look, because the pointer type changes. CDayLineDraw passes its host straight through to CIndexDraw. A test should build CIndexDraw with a fake host, click an entry, and check that exactly one repaint request arrives. It should also check that a null host causes no crash.